Captures can only go to the clipboard as a picture today, as a DIB and a PNG. Many places, such as Explorer folders, chat programs and mail attachments, want a file, so pasting a capture there does nothing useful. I'd like a "Copy as File" command. It should put the capture on the clipboard as a file that can be pasted, while the picture itself still pastes into programs that take images. Pasting must copy the file and never move it away. If the file can't be offered, the user should get an error instead of a clipboard that silently lacks it.

Right now `ClipboardImage::Copy` opens a clipboard session with a hidden message window, the owner it creates on the first copy. It keeps the image as pending and announces `CF_DIB` and the registered PNG format with null handles, so both use delayed rendering. `RenderDib` and `RenderPng` build the bytes only when a program asks. They do it inline: reading the pixels, blending onto white where there is a shape mask, making BMP headers or encoding a PNG. Then a local `GlobalCopy` helper packs the pieces into movable global memory. Nothing on the clipboard refers to a file, so a paste target that wants files finds nothing.

What is missing is a shell file list. I plan to offer `CF_HDROP` with one entry, plus the registered `CFSTR_PREFERREDDROPEFFECT` format holding `DROPEFFECT_COPY`. Without that second format, Explorer may treat a paste as a move and delete the file the program wrote. `Copy` therefore takes an optional file path. When the path is empty, the clipboard is exactly what it is today. When it is not, a new `OfferFile` runs after the image formats are set. The order matters, because some programs take the first format they recognise, and I want those to keep pasting the picture. I register the drop-effect format once in a function-level static, the same way `PngFormat` does.

Error handling in `OfferFile` follows how important each part is. If the file list or the drop-effect memory can't be allocated, I throw `outOfMemory`. If `setClipboardData(CF_HDROP, …)` fails, I throw `clipboardOpenFailed`, because the whole point of the command is lost. The drop effect only supports the file list, so if setting it fails I just leave that memory owned by `GlobalMemory` and let it be freed. Each handle is released from its owner only once the clipboard has accepted it, so nothing leaks and nothing is freed twice.

Whatever writes the file will need the same PNG bytes the clipboard renders. So I'm moving the DIB and PNG building into shared functions, `PackedDibOf` and `PngOf`, next to the other image-file code. The byte packing moves into a `GlobalCopyOf` that sits with the new file-list builder `FileListOf`. That lets me drop the local `GlobalCopy`, the initializer_list and span includes, and the png_writer include here. One behaviour shifts slightly: when `MakeBmpHeaders` fails, `PackedDibOf` throws instead of returning. `RenderDib` already catches everything and simply leaves the format unrendered, so the outcome for a paste is the same. `shlobj.h` is needed for the drop-effect constants.

Other places need updates too. The header needs the new `Copy` signature and declarations for `DropEffectFormat` and `OfferFile`. Every existing caller of `Copy` has to be checked, probably passing nothing or an empty path. The new command has to decide where the file lives and write it before calling `Copy`. I still need to look at whether those files are ever cleaned up. The texts used for the errors already exist.

Tests should pin down a few things. After Copy as File, the clipboard holds one file in `CF_HDROP`, and that file is a valid PNG of the capture. The PNG and the DIB still render with the right width and height. The preferred drop effect is copy. A plain copy adds no file list. The probe's OLE drop target can check this end to end, since it reports the file count, the PNG size and the DIB dimensions, and saves the file and the PNG for comparison. A benchmark comparing Copy as File with a plain PNG save of a large capture will show what the extra format costs.